The picker's preview tip works out for itself which line Enter would insert. It re-reads the field, tracks the last completion, and keeps its own copy of the picker's choice logic. It also decodes and converts a line's entire text each time it refreshes, even though the tip only ever shows a few short lines. A very long line therefore costs far more than the tip can display. The tip should show whatever line the picker says Enter inserts, and do only the work its size needs. The fuzz coverage should keep proving that this shortcut never changes what the user sees.

Today the fuzz target takes the first field as the picker's text and the first control byte as the current entry. It asks `PreviewLine` which line the tip shows and checks two things: that the answer is what Enter inserts for that text, and that it is the current entry or nothing. The choice of line is moving out of the preview into the picker's model. `PickerPreview::Refresh` will simply take the model's line for Enter, so `preview_choice` and that query have nothing left to test here. The preview header also moves to `ui/common`, so the include has to follow.

The new risk is in the tip text itself. The tip should decode only the start of a line, cut to a unit budget derived from the limits, rather than the whole line. So the property worth fuzzing is that the shortened start shows the same as the whole text. My oracle is the existing path: wrap `TextToInsert(line)` with `WrapPreview` and the Shift-JIS lead test. I compare that against `PreviewOf(list, line, limits)` for every line of the list, with no second copy of the cutting rule in the test. I read the text as a `std::string`, which probably matches the code-page system the target builds; I should confirm that.

The budget of four units per column, over one line more than the tip holds, rests on this: a shown character takes at least one unit and one column. The exceptions are a line break, which takes two units and ends a display line, and a caret marker, which takes two units and shows nothing. That holds for ordinary text. A text made of nothing but caret markers can be cut before it fills the tip, though. In that case the preview adds the ellipsis so the tip still says more follows. The check therefore accepts either an exact match, or a non-empty result whose last line ends with the ellipsis. The empty-result case matters because the preview adds a line when there is none, and the check must not read past an empty vector.

Escapes change the units a character takes, so both settings need coverage. The first control byte, no longer an entry index, now turns escapes on when it is odd through `UseEscapes`. The field stays in the input format only to keep the layout, and the header comment says it is unused. The existing per-line wrap checks for Shift-JIS and UTF-16 stay as they are.